Closing the program with positions open only asks Yes/No about force-settling, so there is no way to back out and keep trading. The question needs a third choice, Cancel, that leaves the run and its session file untouched. The Yes, No and Cancel outcomes should each be spelled out in the question. Separately, dialog boxes should appear over the middle of the window they belong to, not at the mouse pointer. They should also always stay fully on screen.

Today the Qt dialogs port offers only Ask, a Yes/No box, and ReplayLoop::RequestClose asks it after the close is already recorded. To allow staying, the port needs a Yes/No/Cancel question whose answer can be "nothing". I give the Dialogs interface a default that falls back to Ask, so ports without a Cancel button keep working. QtDialogs gets a real override, and both questions share one helper that takes the button set. That needs QMessageBox::StandardButtons in the header, so the forward declaration of QMessageBox becomes a full include. The Cancel button also needs a Japanese caption. In the loop, the question must come before the close is recorded, and only when not playing back. A played session still takes its recorded answer. A test should check that a Cancel returns false and records nothing.

Prepare currently places order-window boxes at the cursor, 70 pixels left of it and 100 above. Instead I centre each box on the relevant window: the asking window, the active other window, or the main one. I then clamp the box to that screen's available geometry, and the header comment changes to match.